The header comment for RunWizard never tells callers what happens to the `source` they hand in once the run ends, so someone might reuse it afterwards. The contract should say so plainly. Some declarations and tests also sit off the project's current line-wrapping style and should match it.

The RunWizard comment covers the wizard's steps and says a failed query appears on the error screen and reaches the caller only as zero counts. It says nothing about the `github::RepoSource` the caller passes in as a shared pointer. By the time RunWizard returns, that source is cancelled, so it is no use for any further query. Because the caller keeps a shared_ptr, it looks reusable. I am adding one sentence to the existing comment: `source` is cancelled as the run ends and is of no more use afterwards. A comment fits better than a behaviour change, because the cancellation is intended. I still need to check whether any caller queries the source after RunWizard, since that would now be a known misuse.

While I am in this header, I am rewrapping the NewWizardModel declaration to the formatter's longer line, and the definition too so the two match. The other touched files are only formatting fixes: comment alignment, line wraps, and a stray blank line in a test. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass as they are.